BMP files with 8 or fewer bits per pixel, no compression, and a colours-used count in the header are always routed through the fixed-up copy, even when that count already covers the full palette for the bit depth. Only files whose palette is really short should take that path. Well-formed files should pass to SDL unchanged. The comment about why row data must be present also needs correcting.

In `bmp_for_sdl`, `short_palette` is true for any uncompressed image of 8 bits or fewer whose `colours_used` is non-zero. Files that name a full palette, with `colours_used` equal to `1u << h.bits` or larger, still trigger the copy and whatever palette fix-up follows. The palette is only short when the count is below what the bit depth can address. So I'll add `h.colours_used < (1u << h.bits)` to the condition and leave the rest as it is. The copy path should stay correct for full palettes, but it does needless work and may rewrite a file that was already fine. I still need to check that the palette fix-up further down relies only on this flag and does not assume the count is short.

Separately, the comment in `bmp_read_header` says SDL reads a short file of rows without complaint. The stated reason is actually that SDL allocates the header's canvas before reading any row. I'll reword the comment to say that; the bounds check itself stays the same.

Tests should cover four cases for an uncompressed 8-bit file: `colours_used` of 256 is returned as the same data with no copy; 255 goes through the copy; 0 returns the original; a 1-bit file with a count of 2 is untouched.